Export, import and copy between stores should work row by row instead of building the whole store in memory first. Today reading a store gathers every table into one in-memory document before anything is written, so a large store costs memory in proportion to its size. Reading should hand rows to the caller one at a time. The whole read must still happen in one consistent read-only snapshot, and that snapshot must be ended whatever goes wrong. It should also be possible to pick out one level row by its position in the levels table.

Right now StoreReader has two public ways in: read, which returns a full StoreContent, and stream, which passes each row to a sink. Both go through a template inSnapshot in the anonymous namespace. read calls a separate readInTransaction that builds a QJsonArray per table and pushes them into content.tables. stream loops over the tables and calls readTable with a wrapping lambda. So there are two copies of the table walk. inSnapshot rolls back only when an Error is thrown. Any other exception, including one thrown by a caller's sink, leaves the snapshot open.

The writer side is moving to take rows from a source plus the last keys, rather than a whole StoreContent. Document reading is also becoming incremental. So the reader's streaming path becomes the main path, and it has to be the only one. I want read to be a thin wrapper over stream. It sizes content.tables to Schema::tables().size() and appends each row at its table index, then stores the returned last keys. Source and time are set as before. Appending by index, not with push_back, works because each row comes with its table index. It also keeps tables with no rows as empty arrays in their slots. readInTransaction goes away, and its declaration in the header has to go too.

I am splitting the walk into small static members: select builds the ordered SELECT for one table index, rowOf turns the current query row into a QJsonObject through StoreValue::fromStore, and rows runs every table and feeds the sink. stream calls rows and then KeyGenerator::last inside one inSnapshot. That way the keys are read in the same snapshot as the data, as they were before. inSnapshot becomes a member taking a std::function<void()> instead of a template that returns a value. The lambda just captures what it needs. I am widening its catch to catch (...): a sink now does real work, such as writing to another store, and it may throw anything, and the snapshot must be rolled back in every case. The header needs the new declarations and probably the QSqlQuery and QJsonObject includes, since they leave this file.

For picking one level, levelAt walks rows and counts the rows of table index 1, which is the levels table, in key order across all models. When the count reaches the wanted index it throws the row out of the sink to stop the walk early, and catches it as a QJsonObject. If the index is past the end, it returns an empty object. It calls rows directly, not stream, so it does not open its own snapshot. The caller decides whether it runs inside one. The thrown object passes cleanly out of rows, and the QSqlQuery being read is simply destroyed during unwinding. I could have added a stop flag to the sink type instead, but that would burden every caller for one use.

Other places to check: every caller of StoreReader::read and stream. The copy path in particular should now call stream and hand rows to the new writer signature instead of materialising StoreContent. The test fixture moving into TransferFixture probably relies on fingerprints and model documents, which should behave the same.

Tests should pin down several things. Export output is unchanged by read going through stream: the same tables, the same order, empty tables present. After a sink throws a non-Error exception, the database accepts a new transaction, which shows the rollback happened. levelAt returns the correct row for the first, a middle and the last index across several models, and an empty object for an index equal to the level count.